The sphere drawn beside a wave lens takes its half-angle from the standard library arcsine. Other wave code is also moving off std::hypot, atan2 and polar. Libraries can return different last bits on different platforms, so the drawing and the numbers may differ by platform. The drawn arc should come out the same on every build.

DrawSphereBeside takes radius as 9 wavelengths. It takes reach as the larger of the lens rim and 1e-9, then clamps it to at most the radius. The half-angle it passes to s.Arc is std::asin(reach / radius), so the argument stays in (0, 1]. Other wave files are switching hypot, atan2 and polar to the shared portable math header, because libm results are not guaranteed to match bit for bit across platforms. This asin is one of the library calls still left in the drawing path. I am routing it through PortableAsin from "waves/portable_math.h" rather than keeping std::asin. Rounding the result or casting it to float at the Arc call would not help: a last-bit difference can still flip the rounding.

The argument can reach exactly 1 when the rim is at least the radius. PortableAsin needs to return pi/2 there, so it is worth checking what it does at the domain edge. A test can draw with the rim below and above the radius and compare the arc's angles to fixed values.